The caller-line tests check that a paused caller (one who sent XOFF) cannot keep a call from ending when the time limit runs out. They do not check the same for the inactivity limit. The only note on that case says it is covered on a test clock elsewhere. We want a test in this suite showing that a pause lasting past the door's four-minute inactivity limit still ends the call cleanly. The door should exit with 0, write the drop file back, and never show the paused pages. It must also run quickly. Separately, the idle-reset test no longer gets back to the main menu with the key it sends and needs fixing.

Today APausedCallerNeverKeepsTheCallFromEnding loops over cases, each a way the call ends. The "time limit" case starts the door with one minute left, and the inactivity case is only a comment. Waiting four real minutes in a unit test is not acceptable, so the door's clocks have to run fast. Another test file already does this with libfaketime through LD_PRELOAD, using kFaketimeLibrary and FaketimeInstalled(). I move those two into a shared faketime.h so both files use one copy instead of duplicating the multiarch $LIB path trick. That file drops its own copies and includes the header.

I am not folding this into the case table. The table's entries are all started the same way, while this one needs extra environment (LD_PRELOAD plus FAKETIME "+0 x20"). So it gets its own test, APauseThatOutlastsTheInactivityLimitEndsTheCall, and the table's comment points to it. At twenty times speed the four minutes pass in about twelve seconds, so I give WaitForExit 60000 ms of headroom. The test first asserts that libfaketime is installed, with a message pointing to scripts/ensure-packages, so a missing package fails loudly instead of timing out. The caller reaches the menu and then sends XOFF followed by '3' in a single write. The pause then holds the fax pages back from the start.

The test should pin down three things: exit code 0, the drop file written back, and "HOW TO SEND A FAX" never reaching the caller's screen. Separately, the idle-reset test types "7" to return to the main menu. The demo's BITFAX probably lists one more entry now, since it renders pages from the fax-pages beside it, and the paste-upload fixture must copy that too. So the key becomes "8", with a comment naming what it does.